The animated symbols keep the app busy. A rotating or breathing symbol repaints at the display's full refresh rate, even though a slow two-second breath or a small turning glyph needs far fewer frames to look smooth. Screens also call the rotate, breathe and colour setters on every refresh, and each call repaints even when nothing has changed. I want these symbol effects to redraw only as often as they need to. Setting a value that is already set should do nothing. Immediate motion should still show the resting pose. The aim is less CPU and power use while a symbol animates.

Today `SymbolView::updateLoops` builds a `QVariantAnimation` for each running effect. For rotation it runs 0 to 360 over `rotateTurnSeconds`, and for breathing it runs 0 to 1 over `breatheSeconds`. Both repeat for ever, and each `valueChanged` stores the value and calls `update()`. Qt drives these animations from its animation timer, so the widget repaints at roughly the display rate. When an effect stops, the animation is stopped, deleted and set to null. `updateLoops` also skips both loops when `Motion::immediate()` is true.

There are two causes of waste. The first is the frame rate: a two-second change of opacity and size does not need display-rate frames. The second is the callers: screens call `setRotating` and `setBreathing` on every refresh, and each call goes through `updateLoops`, which always ends with `update()`. `setColor` repaints even when the colour is the same. So I add early returns to those three setters when the value has not changed. That alone removes most of the repaints a refresh causes.

For the frame rate I use the shared `MotionLoop` that the spinner, the tank pulse and the bubbles are also moving to. It takes a frames-per-second value and calls back with elapsed seconds. I pick 20 frames a second for breathing, the same rate as the tank's bubbles so the two can probably share frames, and 30 for rotation, which turns 108 degrees a second. The phases come from the elapsed seconds. Rotation is `360 * fmod(seconds / rotateTurnSeconds, 1)`, and the breath phase is `fmod(seconds / breatheSeconds, 1)`, so they keep the same period as before. I could lower `QVariantAnimation`'s update interval, but Qt's animation timer is global, and one shared loop type keeps every looping effect the same across the UI.

I also stop deleting the loop when an effect ends. Each loop is created once, the first time it is wanted. After that `updateLoops` starts it when it is wanted and stopped, and stops it when it is running and not wanted. On stop it resets `m_rotation` or `m_breathPhase` to 0 so the resting pose returns. This avoids the old pattern of building and destroying animations whenever a screen toggles the flag.

Immediate motion needs care. I take the `Motion::immediate()` check out of `updateLoops` and rely on the loop not running in that mode, as the new comment states. Two things still need a check. First, the spinner and the bubbles keep their own `Motion::immediate()` check before `start()`, so I need to confirm that `MotionLoop::start` itself refuses to run. Second, if `isActive()` stays false under immediate motion, every `updateLoops` call with the effect wanted will call `start()` again. That should do nothing, but I want it to be cheap and free of side effects. The replace transition and the one-shot `play` effects are outside this work.

A test should pin down several things. Calling `setRotating(true)` or `setBreathing(true)` twice leaves one running loop. Turning an effect off stops its loop and brings rotation or breath phase back to 0, and turning it on again reuses the loop. Setting an unchanged colour does not schedule a repaint. Under immediate motion neither loop becomes active and the symbol paints in its resting pose. If the loop's clock can be driven in tests, I would also check that after a given number of seconds the rotation and breath phase match the `fmod` formulas.